The coordinates dialog reports its outcome through a public string, TagItemPlacerPt, which holds "" when validated and " 1" when cancelled. Callers then copy that string into the tag of the "place a point" menu item just to test whether it is empty. I want the dialog to expose whether the student validated as a plain yes/no answer, so callers no longer depend on magic strings or menu-item tags.

Today Coordonnées starts with TagItemPlacerPt set to " 1". BtonValider_Click sets it to "" once both calculations pass, and BtonAnnuler_Click sets it back to " 1". Korvane::ItemPlacerPt_Click and ModifierPointChoisi each copy this string into ItemPlacerPt.Tag and then call a local helper that checks whether the tag is empty. The menu item ends up carrying dialog state it has no use for, and the string encoding is easy to get wrong. I'll replace the string with a private bool, validé, that starts false so that closing the window or pressing Échap counts as a cancel. OK sets it to true, Annuler sets it to false, and a const Validé() accessor exposes it. The callers then test dialogue.Validé() directly, and the helper and the tag copying go away. I'll also update the header comment that describes the output contract.

The tests must keep the same meaning in the new form. A successful OK, including the case where the abscissa and ordinate are fixed one after the other, yields Validé() true. A calculation fault leaves it false with the dialog still open, and cancelling through the button, the window frame or Échap yields false. Korvane tests that asserted on ItemPlacerPt.Tag have to drop those checks, and it is probably worth reviewing the other Tag assertions on menu items in those test files at the same time.